When the audio module loads but the machine has no audio output device, the game still waits out each sound's full length for sounds nobody can hear. Sounds that cannot be heard should be skipped at once, with the player told why once per run. Tests should check what gets played without needing real audio.

Right now `QtSoundPlayer::play` looks up the sound's length and hands the recording to the module's output if there is one. In `ToEnd` mode it then waits that many ticks whether or not anything was audible. Silent sounds still take their time. The tests depend on a real audio system and wall-clock timing, and their comments say that without a device the system reports a sound as playing for good. I want the output itself to answer whether there is a device, so I add `hasDevice()` to `SoundOutput`. The Qt implementation checks `QMediaDevices::audioOutputs()` on every play, so a device plugged in later gets used. I check the device per call rather than caching it at load time.

In `play`, if there is no output or no device I return before waiting. I warn once, tracked by a flag, so the log isn't flooded. A missing module presumably has already explained itself. To test without hardware, `QtSoundPlayer` and `AudioModule` each get a constructor that takes an injected output. The test helpers get a `FakeSoundOutput` that records the resource paths it was asked to play and can claim to have no device. Tests should pin down three things. Known names play their resource path and unknown ones play nothing. With no device, nothing is played, nothing is waited for, and the warning appears exactly once.